The helper that finds a window's single action bound to a key lives privately inside the book-window test file. Other app tests probably need the same lookup for their own windows. It should be shared through the test fixture so that each test file does not copy it.

Today keyAction sits in the anonymous namespace of the book-window tests. It walks window.actions(), counts the actions whose shortcut equals the key, fails the test with EXPECT_EQ when the count is not one, and returns the last match or null. Because of that anonymous namespace, no other test file can reach it. A second copy elsewhere would drift. The fixture header already holds the shared helpers such as waitUntil, so I move it there, into sorvane::test, beside them.

In the header I include QKeySequence, since the function takes a key sequence by reference. A forward declaration of QAction is enough because only a pointer comes back. The fixture source file needs the full QAction include to call shortcut(). The comment should say that the test fails on none or on more than one match. The book tests drop their own copy and add using test::keyAction in both of their namespaces. Their behaviour must stay the same.